On the printed career plan, a very long family name pushes the first name off the title line. The whole "Laufbahnplanung für Name, Vorname" line is cut with "…" at the table's edge, so the pupil is no longer named by both names on the filed paper. Both names must always stay visible, each keeping its beginning. A short name beside a long one should stay whole, and titles that fit stay as they are. Shortening must also never split an accent from its letter.

Today `Druckseite` builds the title as one string, "Laufbahnplanung für " plus name, ", " and first name, at 14 points. It passes that string to `Druckhilfen::InBreite` with the room `rechts - L`, so the title ends where the table ends. `InBreite` keeps the text whole or cuts it after the last whole character that still leaves room for "…", dropping a blank before the "…". That protects the page margins, but it cuts from the end. With a family name of the allowed 60 characters, the room runs out inside the family name and the first name disappears. The existing long-names test shows this: it expects the title to stop inside "Lichtenstein" and to lack "Schenken". A printed plan that names only half the pupil is not usable as a filed record.

The fix belongs in a helper next to `InBreite` that takes the prefix and the two names separately, along with the width. I could split the room in half and call `InBreite` on each name. That wastes space when one name is short. "Lena" beside a long family name would reserve half the line and cut the family name needlessly. Instead, the name that is wider on the page gives way first, down to the width of the other. Only then are both cut in turn, and each cut name ends with "…". Widths must be measured in the current font rather than counted in characters, because letters differ in width. `Druckseite` then calls the helper in place of `InBreite` on the joined string, and its comment should say the paper still names the pupil by both names.

There is a second fault in `InBreite`. It steps by characters, so for text like "Rene" followed by a combining acute accent it could stop after the bare "e" and drop the accent, or keep an accent with no letter. The cut has to treat a letter and its combining marks as one unit. The new helper reuses this cutting, so both places benefit, and the header comment of `InBreite` should mention the rule.

The edge cases are the limits of the room. A name that fits exactly must stay whole. One letter more must lose enough letters to make room for "…", not just the one extra. Short and long name in either order must behave the same way. When both names are long, the result must stay within the table's width and still use most of it. The table is 220 + 6 · 40 points wide and centred on the page, so its left edge is `(Breite - 460) / 2`.

For tests, I add a fixture helper that collects the words on the same line as "Laufbahnplanung", sorts them by x and joins them with blanks. A table of cases then pins exact titles: a long family name with a short first name, both names long, a long first name, and a family name one letter below, at and one above what fits, each saved as a picture. The existing long-names test now expects the exact string "Laufbahnplanung für Wolkenstein-Trostbu…, Maximiliane Friederi…". The `InBreite` case table gains "Rene" plus combining accent at width 70, which should give "Ren…".

Alongside this, I want a test for the "Fremdsprachen in der Sekundarstufe I" block. A variant loads Spanish, begun in class 11, as a new language with written courses. The block between the heading and the footer should hold only English and French, with code and name, first and last class aligned at 5, 105 and 205 points. Spanish should appear exactly once, as a table row above the heading with its code "S". Whether the printing code already behaves this way still needs a look.